The clock still treats top-most as the raw number on line 2 of settings.ini. Form1::Load and the A key both compare that number against the false value, and pressing A overwrites whatever the user had there. I want top-most to be a plain on/off switch in the clock's state, with only 0 meaning top-most. settings.ini must still come back byte for byte. A line such as " 1 " or " 7 " should be written back exactly as found unless A has changed the switch, and then it becomes -1 or 0. The settings-file tests should also follow the settings reader into the shared skin code.

Today ClockState carries notTopmost as an integer taken straight from line 2, and every user of it interprets it. Load makes the window top-most only when notTopmost equals kFalse. The A key tests notTopmost against kFalse and then stores kFalse or kTrue. That spreads the "only 0 is top-most" rule across callers. It also means a hand-edited value like " 7 " is lost as soon as A is pressed once, and stays lost after a second press even though the switch ends up where it started.

I want a bool, topmost, that Load and the A key use directly. I keep notTopmost as the number exactly as read, so the writer can reproduce the line. I considered turning notTopmost itself into a bool. That would lose the original text and break the byte-for-byte guarantee the existing tests rely on, for example " 1 " coming back as " 1 " in WritingReplacesTheFileInOneStep. So line 2 gets its own small function, NotTopmostLine. While topmost still agrees with notTopmost being 0, it returns notTopmost unchanged. Once they disagree it returns -1 for off and 0 for on. SettingsText writes whatever that function returns.

The edge cases are the values that are neither 0 nor -1. " 1 " and " 7 " must read as not top-most, must round-trip untouched, and must become 0 when switched on. " 0 " must become -1 when switched off. A test that walks " 0 ", "-1 ", " 1 " and " 7 " pins all of this. For each value it reads the file, checks topmost, checks that SettingsText gives the identical file back, then flips the switch and checks the line value. The existing write test now sets topmost = false rather than notTopmost = -1, and still expects "-1 ". That relies on the default notTopmost of 0 disagreeing with the switch. Probably the defaults are topmost true and notTopmost 0, which matches the untouched default file still writing " 0 ". Tests that set notTopmost = 1 now also set topmost = false so the two fields agree.

Elsewhere, the skin-editor tests' SavedState needs the same pairing, and Load and the A key switch to the bool. The settings reader moves from clockwindow to skin, so every include of settings_file.h here and in the fuzz target has to follow it.